Tests find helper binaries and data files through compile-time directory macros (RADIOPROG_BIN_DIR for the CLI, CSV_DATA_DIR for CSV fixtures) pasted into string literals. Each test needs its own definitions, and the paths are inconsistent. Tests should locate binaries and source-tree data in one uniform way.

Right now the GUI test that drives the CLI against a simulated PtyRadio builds the executable path by gluing RADIOPROG_BIN_DIR to "/radioprog-cli". The channels CSV test opens fixtures by gluing CSV_DATA_DIR to a file name. Each test needs its own macro from the build, and every new directory means another define. I'd rather have one small shared header under the test support directory that exposes binPath and sourcePath in radio::test. Then callers pass a bare program name or a path relative to the source root, such as "tests/channels/data/" plus the name, and the directory handling sits in one place.

After the swap, the CLI test and dataFile should behave exactly as before, so the existing assertions already check the wiring. The helper still needs a look: whether sourcePath joins cleanly with or without a trailing slash, and whether binPath appends an executable suffix where the platform needs one. The build files also need a look, to provide whatever the helper reads, to add the header to both test targets, and to drop the old per-target defines once nothing uses them.